Programs that peek the timer tick count in low memory (the three bytes at offset 1132, which the BIOS data segment 0x40 reaches at 0x6C) only see whatever the runtime last wrote there. Keeping those bytes current means writing them over and over, and between writes a read can be stale. A read of the count should instead answer what a refresh at that very moment would have written, wherever the clock stands, including the wrap to zero at midnight. The fourth byte after the count stays ordinary memory, and reads still raise error 6 for out-of-range offsets.

Today PeekByte resolves the segment base plus the offset ANDed with 0xFFFF to an address, and returns the stored LowMemoryByte there. The tick count only gets into those bytes when UpdateTickCount runs and stores the low three bytes of the count of 18.2 ticks a second. It leaves the fourth byte alone. The stored value is therefore only as fresh as the last refresh, and keeping it fresh costs a write loop. The better place to produce the value is the read itself.

I'll give LowMemoryState a reader function pointer plus a first offset and a count, and set them through a start-up call made before the other threads start. Because of that, the fields can be plain rather than atomic, unlike the bytes and the segment base. In PeekByte, after the range check, I compute the address once and test address minus first against count in unsigned arithmetic. A single comparison then covers both bounds, since an address below first wraps to a huge value. Only when a reader is set and the address falls inside the range do I call the reader. Otherwise the stored byte comes back. Pokes keep storing into the area, but a poke into a derived byte is simply never read. That matches what happened before, when the next refresh would overwrite it. I'm deriving at read time rather than scheduling more frequent refreshes because any schedule still leaves a window of staleness.

The header comments must say that PeekByte may answer a derived byte. The tests should drop UpdateTickCount and peek through both segment 0 at 1132 and segment 0x40 at 0x6C. They should check that the fourth byte keeps a value set there, and that no error is left pending. The case table should compare against the truncated milliseconds × 0.0182 and pin the byte boundaries: 14,065 against 14,066 ms, one hour, one hour and one second, noon, just before midnight, and midnight itself returning 0.